The console dialog has no test coverage for three behaviours users rely on. Pressing the talk key without a call should be refused with the "not online or not in a group" message, and the page should be told the user is not talking. A recording URL should be downloaded once into the user's download folder and played without complaint. A missing recording or a bad file name should produce one message and leave no file behind. A restart whose new process cannot start must leave the current console running. These need pinning down so regressions are caught.

The dialog's scripted methods are already exercised for connecting, joining groups and rejoining after a lost link. Nothing yet covers m_record_insome (the talk key), m_broad_play and m_broad_play_stop (recording playback), or m_uninitizlizeOcx (the restart path). These paths touch the page, the web server, the file system, the process launcher and the registry, so they fail in ways the existing tests would never notice.

For the talk key, the rule I want fixed is simple. With no call in progress the press is refused: exactly one message box, whose text is the language table's entry for LanguageMessage::NotOnlineOrNotInGroup, and exactly one uschatStaus call to the page. That call carries kUser as its first argument and 0 as its third, so the page stops showing a talk state. I compare against LanguageTexts::Lookup rather than a literal string so the test follows the translation table.

For recordings, the fake web server needs a route that serves a small octet-stream body for /rec/talk-1.sil. The test plays that URL and pumps until the file shows up under data_root_/1001/download/talk-1.sil. After running the UI until idle there should be no message boxes, and then it stops playback so nothing lingers into teardown. The test's name says the file is fetched once, but the test only checks that the file appears and that no error follows. Counting requests would need the fake server to expose a hit count, and I still need to check whether it does.

The failure side matters more. A URL the server does not know must produce a message box and must leave no none.sil behind, so a failed download cannot leave a partial file. Names such as "../../etc/passwd", "a/b" and ".." must each be turned down with exactly one message box. That way a name cannot reach outside the download folder or be taken for a folder. I clear the message boxes between cases and use SCOPED_TRACE so a failure names the input that caused it.

Restart is the part where getting it wrong hurts most. If starting the replacement process fails, the dialog must not tear anything down first. So the launcher records exactly one start, no exit codes, and the media session is still there. The AllowMoreOpen value in the console registry stays 0, and the user sees one message. Once starting is allowed to succeed, a second m_uninitizlizeOcx exits with code 0 and sets AllowMoreOpen to 1. It must also send the leave-group command (command 2 on the link the test reads with WaitForCommand(20, 2)) before ending. This fixes the order: start the new instance first, and only then leave the group and shut down. The fake process launcher probably needs a way to make a start fail, and that should be checked.

Reading AllowMoreOpen means the test touches registry storage, so the fixture has to point the registry at a folder under data_root_ during SetUp. TearDown must reset it, alongside the user data root, so no state leaks between tests or into the real store. The extra includes for the language texts, the console registry reader and the registry store follow from that.